The simulated machine's end vibration is sized in encoder counts. A fine-resolution encoder barely sees it, and a coarse one is swamped by it. The same mechanics should disturb every motor alike whatever its encoder resolution, so that inertia estimates stay consistent across motors.

Today ServoMechanics gives the low-frequency end mode its size as end_mode_counts, 300 encoder counts per 1000 rad/s² of motor acceleration. step_modes feeds that straight into the mode's forcing term. A deflection of the machine is physically an angle, though. Fixing it in counts means a 4096-count encoder sees a huge swing and a 131072-count encoder sees a tiny one. The simulated inertia estimate then depends on the motor code rather than the mechanics. I'll express the mode as end_mode_rad, 0.005 rad per 1000 rad/s² by default, and convert it in step_modes through the plant's native_per_rad_. That way each motor gets the deflection its resolution implies: about 100 counts on 131072 and 3 on 4096. I could scale the counts per motor in each test instead, but that puts the physics in every caller.

Anything that sets end_mode_counts probably needs a look and has to move to the new field. A test should run the same mechanics with end_mode_hz set on a 4096-count and a 131072-count motor. It should check that both estimates land near the true ratio and agree with each other within a few percent.